A number of lines in the portal screen-cast code are longer than the column limit the rest of the project follows. This includes the answer-wait deadline, the missing-session-bus check, the property reader in offer(), and the stream property lookups in start(). The same problem shows up in the compositor IPC helpers. These lines trip the formatter check, and they are hard to read in side-by-side review. The goal is to bring them within the limit so the formatter runs clean. Nothing about what the code does should change, including its error messages and timeouts.

Right now these statements sit on one line and run past the column limit. One computes the deadline as steady_clock::now() plus a double-second duration built from timeoutSeconds. Another is the constructor's throw of PortalError::unavailable when sessionBusAddress() comes back empty. There is the ternary in the offer() property lambda that returns the uint32 or 0. Finally there are the two g_variant_lookup guards for "source_type" and "position" in start(). None of them is wrong. They are just too wide, and the formatter would reflow them anyway. The sibling file with transfer(), ask() and collect() has the same issue and needs the same treatment in the same pass, so the tree formats cleanly all at once.

I'm only going to wrap these lines the way the formatter would. The deadline's right-hand side moves onto a continuation line. The single-statement ifs put their body on the next line without adding braces. The ternary breaks before the colon, aligned under the question mark. I considered pulling the ternary's value into a named local, or bracing the ifs. Both would shorten the lines too, but they change the structure for no behavioral gain, and they go further than what the formatter produces. Keeping the reflow mechanical also keeps any re-run of the formatter from churning these lines again.

The main risk is changing meaning by accident. An unbraced if must keep exactly one statement as its body. The ternary must still fall back to 0 for non-uint32 values. Error strings such as "no session bus (DBUS_SESSION_BUS_ADDRESS is not set)" must stay byte-identical, since callers or tests may match on them. I won't add new tests. The existing build and tests should pass unchanged, and the formatter check should report no diffs in these files.